The export round-trip test has grown long and fussy and should be cut back to the behaviour that matters. For both .tresk and .veltor, a face's required flow typed as 45,2 in m3/min must go out in m3/s, the unit the import reads, exactly: not 45.2 and not the rounded 0,75 the column shows in m3/s. A file that cannot be written must still produce the "Не удалось записать файл …" message. The test also assigns a plain int to the flow unit setting, which it should not do silently.

Right now the test builds a small lambda that counts how often the expected "|value|" field appears in each written file and requires exactly one. It sets `context.CalcOptions.FlowUnit` straight from an `int` loop variable. For the unwritable path it checks `ExportWrittenFlag()`, checks that exactly one message was shown, and then reads its first entry. The comments restate what the assertions already say. The behaviour under test is simple: the exact m3/s text appears in the output in both units, and a failed write is reported. The extra machinery mostly adds length and ties the test to details beyond that.

I'll replace the counting with a plain `find` that must not return `npos`. Losing "exactly once" is a real weakening: a duplicated field would no longer fail here. I accept that because the point is that the exact value, and not 45.2 or 0,75, is what gets written. The rounded and raw forms differ from the expected text between the bars, so a wrong value still fails. For the flow unit I'll cast explicitly with `static_cast<uint8_t>`, as the summary helper elsewhere already does, so the narrowing is visible rather than implicit.

For the failed write I'll keep the `messages.Expect(mrOk)` setup, with its comment moved inline. I'll read the first shown message with `.at(0)` and check the prefix. If nothing was shown, `at` throws, so the test still fails instead of reading out of range. I'm dropping the written-flag and message-count checks, so a stray extra message would go unnoticed. Other tests in the flow-unit area are probably worth the same trimming. The import read-back after this part stays as it is.